The catalogue API and the code around it still use transliterated abbreviations of Russian terms: decs, prils, dops, punkts, razdels, and parameter names such as verN, strN, prilN, decN and strNList. Newcomers cannot read these without a glossary, and they sit oddly beside the English type names already in use (Declaration, Appendix, AdditionalForm, Item, CodeSection). The accessors, parameters and helpers should take plain English names that match those types. This includes the shared test fixture helpers, so tests read the same way as the production code. Behaviour must not change.

The catalogue already has English type names. It exposes a list of Declaration, a per-form list of Appendix and of AdditionalForm, and items per form and appendix. The accessors that return them are still decs(), prils(n), dops(n) and punkts(n, prilN). Project continues the pattern with variantOf, prilAvailable, dopAvailable and dopTitle, and parameters called decN, prilN and strNList. Project's variantOf is misnamed outright: it returns the loaded version, remapped so that values above 9 get 2000 added. So I am renaming the whole surface at once: declarations(), codeSections(), appendices(), additionalForms(), items(n, appendix), kAppendixSlots and validAppendix in the catalogue, and versionOf, appendixAvailable, additionalFormAvailable and additionalFormTitle in Project. The function bodies stay as they are. The range checks against kFormSlots and the appendix slot count, and the static scratch and empty vectors handed back for bad indices, keep their current logic.

I considered keeping the old names as thin inline aliases so callers could move over gradually. I'm not doing that. Two names for one accessor is exactly the confusion this cleanup is meant to remove, and the compiler will flag every stale caller anyway. A straight rename with no shims is the cleaner result.

In the test fixture header, the catalogue renames force edits. Populating the catalogue now calls declarations(), appendices(100), additionalForms(100), and so on. The lookup helper decIndex becomes declarationIndex, and it now walks declarations(). Its loop is unchanged: it returns the position of the declaration whose number matches n, and -1 if none does. I'm also renaming the helpers' parameters so the fixture follows the same vocabulary. field() takes lineNo instead of strN, because it assigns straight into FieldDef::lineNo, so the parameter now names its target. dec() takes version instead of verN, matching Declaration::version. The letters bs and kom still map onto f.letter and f.kind. Renaming those is optional, and I'll leave them for now so the change stays focused on what the catalogue rename drags in. The local lambda pril, and variables named dec and dop, are only locals. They can stay, though they look a little inconsistent next to the new names.

Everything else that calls these accessors has to move too: the loaders, the project tree builder, the UI, and every test using decIndex or the old helpers. I still need to grep across the whole project for decs(, prils(, dops(, punkts(, razdels( and decIndex. Any other fixture files probably use them as well.

For tests, no new behaviour needs pinning down. The existing suite building on this fixture has to compile and pass unchanged. Three things are worth keeping covered: the out-of-range paths of appendices(n) and items(n, appendix) still return empty lists, declarationIndex still returns -1 for an absent number, and versionOf still turns a loaded version of 20 into 2020.